The image transfer paths (vornGetImage, vornGetImageV2 and the client-mode vornGetImageFromClient and vornTransmitImage) have almost no test coverage. In client mode there is also a real fault: the caller's socket is usually in blocking mode, so when a terminal goes quiet mid-image, the wait does not end at its limit and can hang. Late chunks should end at the limit on every socket, and the caller's socket mode should be left alone. The per-model request counts, late-chunk results, error reporting and what reaches the caller's buffer should be pinned by tests so they cannot drift unnoticed.

Today socket_receive calls recv with no flags, so it inherits the socket's mode. On slots the library opens, I believe a readiness wait with a timeout comes first, so this is harmless. In client mode the socket belongs to the application and is normally blocking. If a terminal stops sending partway through a chunk, a plain recv on that socket can sit there well past the transfer's limit. That makes the documented timeout behaviour, and the 320's rule of skipping a late chunk, meaningless for client-mode callers.

I could switch the caller's socket to non-blocking for the duration of the call and restore it afterwards. That touches state the application owns, though, and it leaves a window if anything fails between the two changes. Passing MSG_DONTWAIT to recv keeps every single receive non-blocking whatever mode the socket is in, and it leaves the mode untouched. I will state that promise in the comment on socket_receive, since the readiness wait already supplies the limit. The non-blocking receive reports a quiet socket as kWouldBlock, so callers should need no other change, though I still need to check that each loop treats that result as "not yet".

The tests need two things the DevicePeer harness lacks. First, a way to abort the connection so the client's next receive fails with a reset rather than a clean end of stream. Closing with SO_LINGER set to zero does that, and I will add it as a reset step. Second, an unexpected() accessor that returns whatever the client sent beyond the bytes the expect steps consumed. With it, a test can say "and nothing else was asked for", which is exactly how we would catch an extra chunk request after a late chunk or after the final one.

What the tests should pin down:
- Raw types 120, 121 and 131 take 121 requests of 1024 bytes and deliver the first 440 × 280 bytes.
- A strip stream on 121 takes 478 requests, and a stream with no line in it stitches to black.
- vornInitConfiguration rereads the raw flag.
- Type 122 uses framed chunks.
- The 220, 320 and 321 send nothing for vornGetImage but fetch a fresh picture through V2. The 220's image comes back inverted, and the picture stays in the slot afterwards.
- A silent 321 still succeeds and keeps what the caller's buffer held.
- A null buffer is refused with VORN_NO_REPLY before any byte goes out.

For late chunks, the table records per model what happens after a first good image:
- The 120 returns VORN_TIMEOUT after at least 1500 ms and leaves the old image.
- The 122 returns 0 after at least 2000 ms, ending on a 'T' frame.
- The 130 returns 0 after at least 1000 ms, and the chunks that did arrive are laid over the first image.

In each case the test checks that the transfer stops at the late chunk.

In client mode I want the requests, the request counts and the results per model, with nothing written past the image. The late-chunk test runs on the caller's blocking socket and bounds the time on both sides: at least the limit and under the limit plus 1000 ms. The 120 delivers nothing. The 320 skips the late chunk and keeps asking. The 321 gives up with VORN_TIMEOUT but keeps the chunks it received. The buffered 121 reports only the last chunk's receive error as VORN_SEND_FAILED and returns the previous image. Once the connection is broken, any further request fails at once.

While I am here I will correct the header comment on vornGetWidth and vornGetHeight. The geometry is kept after a close until the slot is opened again, and 0 comes only for a slot never opened or a handle outside the table.